Reading a text file currently goes two ways. The safe text file decodes and splits a file's lines itself. The record reader opens a full wxTextFile just to step through lines. Loading should be one shared path, so both always agree on a file's lines, line endings, byte-order marks and the Latin-1 fallback. The reader should no longer carry a wxTextFile. Loading is also slower than it needs to be: the check for unencodable characters walks every character through the string iterator, even though almost no text contains any. Large files and pages should load faster.

Today vxSafeTextFile::OnRead reads the whole file into a std::string. It then calls a local DecodeFileBytes, which honours UTF-8, UTF-32 and UTF-16 byte-order marks and otherwise tries UTF-8 and then ISO-8859-1. On failure it sets m_undecodable. It then runs ReplaceUnencodable and splits the text at LF, CR LF or a lone CR, giving the last piece wxTextFileType_None when it has no ending. The reader gets its lines by calling GetOpenFile and walking the wxTextFile with GoToLine, GetNextLine and Eof. So all of the decoding and splitting logic lives inside a wxTextFile override, and the reader has to build that whole object to get at it.

I will move that logic, decoding plus line splitting plus the undecodable flag, into a small line-holding loader in its own core header. It offers Load(path, bool* undecodable), Count, Line(n) and Ending(n). OnRead then only loads and forwards each line and its ending through AddLine. The reader holds the loader directly and a cursor index. Keeping the code inside vxSafeTextFile and having the reader keep going through GetOpenFile would work, but the reader would still pay for a wxTextFile it only walks forward and back. Both callers also need the same result, so one owner of the rules is cleaner than two.

The loader has to keep every behaviour OnRead has now. That means the BOM order, with the four-byte UTF-32LE mark checked before the two-byte UTF-16LE one. It means the UTF-8 then Latin-1 fallback, and m_undecodable set only when a mark names an encoding the bytes do not fit. It means the empty-file short path, which stays in OnRead through m_empty. And it means the exact splitting: CR LF counts as one Dos ending, a lone CR is Mac, and a final line without an ending is None. A file holding only "\n" gives one empty Unix line. A trailing line end adds no extra empty line.

ReplaceUnencodable is on the hot path of every load. It iterates through wxString::iterator for every character, even though the common case finds nothing. I will add a first pass over wc_str() with a plain index and return 0 if no character is bad. Where wchar_t is 16 bits, surrogate halves in wc_str() would look bad to the check. That is harmless: it only means the existing iterator loop runs, and that loop makes the real decision. The fast path returns 0 only when nothing was flagged, so the result cannot change.

On the reader side, OpenFile must fail with the same messages as before: the undecodable message when the flag is set, otherwise "Could not open file!". That now includes a file with no lines. StartRead, Backup and SkipLine move from wxTextFile calls to the index. Its old behaviour of reading one empty line past the last line before failing probably needs to be kept on purpose, since the Eof check ran before the step. That needs a careful look.

The test should load the same bytes through both the reader and GetOpenFile and check that they agree. It should check line count, each line's text and each ending. The cases are LF, CR LF with no final ending, a lone CR with blank lines, a UTF-8 mark with text beyond ASCII, Latin-1 throughout, and a file of just a line end. After the last line, BeforeEnd(1) should be false.